The Session class handles the control connection itself. It owns the raw socket and a line buffer with read and write cursors, and it closes the connection by hand. That mixes socket and line-framing plumbing into command handling. The control connection should become a self-contained part of the session, and QUIT and overlong-line handling should behave exactly as they do now.

Today cmd_quit posts close_request, then sets close_when_flushed_ so that no further commands are read. cmd_over is the path for a line that overflows the buffer. It shuts down the receive side of ctrl_, zeroes rstart_ and rcnt_, answers "500 Command too long", sets close_when_flushed_, and posts close_request. Both reach straight into socket and buffer state. That state now moves into a ControlChannel object, control_, which Session owns and acts as owner for. So these handlers must ask the channel to do the work. For QUIT that means control_.close_when_flushed(). For OVER it means control_.drop_input() followed by control_.close_when_flushed().

I keep the order and the posted close_request unchanged, so replies still flush before the close. start() checks control_.closing() in place of the old flag. The channel calls on_line_too_long, which dispatches "OVER", so cmd_over still runs. A test should pin down that QUIT's reply is sent before the close. It should also check that an overlong line gets the 500 reply, after which nothing else is read and the connection closes.